When a batch is stopped by a signal, the text summary counts the files that were in progress as failed. It should report them on their own, as cancelled, so that the counts of done and failed work stay true after an interrupted run.

SummaryText sorts each FileResult into one of three groups. If it never started, it counts as not started. If Result is 1, it counts as done. Everything else counts as failed. A file that a signal interrupted mid-edit has Started set and no successful Result, so it falls into the failed group. The FileResult now has a Cancelled flag, "neither done nor failed". The summary should check that flag after Started and before Result, and report a count of cancelled files when there are any, placed between the failed count and the not-started count.

I keep the leading "cancelled; " prefix driven by pCancelled. That prefix describes the whole run, while the new count covers the files that were in hand when the stop came. The JSON summary gets the same group, as a fifth one. There, the run-wide boolean is renamed to "stopped" so it doesn't clash with the "cancelled" count. The done == 0 "nothing written" path still applies when only cancelled files remain. A test should stop a run mid-file and check that the text reads "0 done, 0 failed, 1 cancelled" and leaves out the cancelled part when nothing was in hand.